The recompiler bounds how many work entries a module takes, but not a single straight run of instructions. A long run, such as a program area of zeros, becomes one module as long as the image, walked and compiled on the main thread. Modules should stay bounded, and the rest of the run should still be translated once execution reaches it.

In generate_module, each entry popped from work is followed in an inner for(;;) loop. That loop stops only on leaving code space, on the last halfword, on an address already in walked, or on control flow. RECOMP_WALK_LIMIT is probably checked only when the next entry is taken, which is why the current test's 30,000 nops give 30001 records and only the other entry is dropped. Each 0x0000 is passed over, so a zeroed region is one unbroken run. I will check records.size() against RECOMP_WALK_LIMIT at the top of the inner loop and break before i is recorded. The previous instruction's continuation then returns with S->pc on i, the run loop's lookup misses there and queues it, and later pieces get compiled in turn. Capping only the number of entries cannot help, because the whole problem is one entry. The check sits at the start of an iteration, so a delayed branch and its slot probably stay together in one record.

The codegen test needs rewriting. It should check that the cut address gets the S->pc exit, has no label and no block, and ends up in miss_queue. It should also check that later pieces pick up from the cut. A differential run longer than the limit should match the interpreter and leave the whole run translated.